The native extension code repeats the same handling for raw Python C API calls that return a new reference. Each call checks for a null result, throws the pending Python error, and wraps the pointer in an owning object. It is written out by hand dozens of times, in slightly different forms. In some places it is forgotten, or the pointer is released manually. The helpers in this file should use the shared project idiom instead, so error propagation and reference ownership read the same everywhere and are harder to get wrong. Behaviour must not change.

In this file, `interned`, `get_attr`, the iterator setup in `each_item` and `each_entry`, and the `lower` lambda in `for_column` all follow one pattern. Each calls a C API function that returns a new reference (`PyUnicode_InternFromString`, `PyObject_GetAttr`, `PyObject_GetIter`, `PyObject_CallMethodNoArgs`). Each then tests for null, throws `py::error_already_set` if so, and otherwise hands the pointer to `py::reinterpret_steal<py::object>`. That is three or four lines of ceremony around a single call, and it is easy to miss. Elsewhere in the project the same idiom has already gone wrong: `PyNumber_Index` was stolen before its null check, and a raw `Py_DECREF` pairing appears in `split_and_score`.

The shared helper library appears to offer `kit::steal`, which other files now use in exactly this role. From those call sites I infer that it throws the pending error on a null pointer and returns an owning `py::object` otherwise. I should confirm that in its definition before relying on it. I want the null check inside it, not left to callers, because every call site here needs precisely that. Keeping the raw calls, rather than going back to pybind11's `attr()` or `py::iter`, matters. It preserves the interned-name lookup that `interned` exists for, and the exact iteration semantics that `each_item` depends on for ordered dictionaries.

Edge cases are few, but two need care. In the generic branch of `each_item`, I fold `mapping.attr("items")()` into the `PyObject_GetIter` argument. The temporary from the call lives until the end of the full expression. `PyObject_GetIter` returns its own reference to the iterator, and for an items view that iterator probably keeps the view alive. Dropping the named `items` variable is therefore fine. The loops that steal `PyIter_Next` results stay as they are. There a null pointer means exhaustion or an error, and the code checks `PyErr_Occurred` afterwards. `kit::steal` would throw on the first null, so it must not be used there.

The same sweep goes through sibling files in the project. The hand-rolled `ge` in the bucket-ranges header gives way to a shared `kit::ge`, so its caller in the group-span rule has to switch. The `key_text` and `split_and_score` call sites also move to `kit::steal`. This file needs no change to its callers, because the signatures of `interned`, `get_attr` and the lambda stay the same.

The existing tests for constraint lookup by column should pass unchanged, since behaviour is meant to be identical. It is worth adding two cases. One is a mapping whose `items` or `__iter__` raises. The other is a constraint object whose attribute access raises. Both should confirm that the original Python exception still surfaces, and not a crash or a null dereference.